The play settings dialogs (auto-play, volume and reminders) have no keyboard-access or accessible-name test coverage. The other dialogs and windows are already checked. In these three dialogs, spin boxes, combo boxes and sliders could be unreachable with Tab, or be read out by a screen reader with no name, and nothing would catch it. I want the same guarantee for these dialogs: every control can be reached by keyboard, and every input control has an accessible name, either its own or one from its label. Keyboard-only and screen-reader users depend on this when they change play settings.

Today `expectFieldsNamed` walks every child widget of a window. It counts something as a field only if it is a `QLineEdit`, `QPlainTextEdit`, `QAbstractItemView` or `QAbstractScrollArea`. It skips invisible widgets and widgets whose parent is a scroll area, then asks `QAccessible` for an interface and checks the name. That covers the text-heavy windows already tested, but the play settings dialogs are mostly numeric and choice controls. A spin box, combo box or slider with no name would pass silently. So before adding tests for `AutoPlayDialog`, `VolumeDialog` and `RemindersDialog`, I need to widen the field definition to include `QAbstractSpinBox`, `QComboBox` and `QAbstractSlider`.

Widening it creates one trap. A spin box owns an internal `QLineEdit`, and that line edit would now be flagged as an unnamed field even though the spin box is what the user perceives and what carries the name. I skip any widget whose parent is a `QAbstractSpinBox`, at the top of the loop, the same way the scroll-area parent check skips a scroll area's viewport. An editable combo box also has an internal line edit. These dialogs probably use non-editable combos, but that is worth checking if it ever trips. I extend the shared helper rather than write a separate checker, so the older tests also get the stricter rule. If they still pass, that confirms they had none of these controls unnamed.

The new test builds each dialog with simple inputs: a default `PlaySettings`, volume levels 80 and 60 with a no-op callback, and a reminder label string. It then runs both the Tab-reachability and the naming checks on each. If a dialog fails, the fix belongs in the dialog: set accessible names or labels with buddies so the control gets a name. Those dialog changes are probably needed in `PlaySettingsDialogs`.